Several mirror classes need a slot-0 deleting destructor that tears the object down and then frees it when bit 0 of the flags is set. Today that body is written out again for animation objects, game object bases, players, object lists and handle managers, and again in the character code for Quimbel's player. The `reinterpret_cast<Slot>` boilerplate and small helpers are copied from file to file in the same way. I want these shared, so that every mirror class frees its objects by one rule, and a fix to that rule is made once and not per class.

The vtable builder defines five near-identical entry points: `animation_object_delete`, `game_object_base_delete`, `player_delete`, `object_list_delete` and `handle_manager_delete`. Each calls its `destroy_*` function, calls `hostlib::host_free` when `flags & 1`, and returns `self`. The character file has a sixth, `quimbel_delete`, which repeats `player_delete` exactly. It is also called directly on the failure path where the object list cannot be allocated. Every slot assignment is spelled `reinterpret_cast<Slot>(&fn)`, while the character file already keeps its own local `slot` helper. Two more files each carry a private copy of the `part<T>` offset helper.

The cause is simple: no shared place owns the "destroy then maybe free" shape, so each new mirror class copies it. The fix is to move that shape into the vtables header, which both sides already include. I'll add a template `deleting_destructor<Destroy>` that takes the destroy function as a non-type template parameter. Each instantiation is then a distinct plain function with the `QUIMBEL_ENTRY` and `HOST_THISCALL` attributes, so its address goes straight into a slot. A runtime-parameterised helper would not work here: the host calls slot 0 with only `self` and `flags`, so there is nowhere to pass the destroy function at call time. The template bakes it in instead.

I'm also moving `slot` and `part` into that header so their duplicates go away. Because `deleting_destructor` calls `hostlib::host_free`, the header now needs `quimbel/host_containers.h`. This file's include of `host/object_fields.h` was probably only there for the destroy routines, so I'll drop it, but I need to check that nothing else here still needs it. In the character file, the `<cstring>` and `platform/file_access.h` includes look unused and can go too. It gains `using vesklib::slot`.

Not everything fits the template. `object_list_secondary_delete` adjusts `self` back by `host::layout::list::secondary_vtable` and forwards through the list's own slot 0, so it stays hand-written. `part_delete` and `critical_section_delete` also keep their own bodies. Per the comment, sprites have nothing of their own to destroy and only free on bit 0. Forcing them through the template with an empty destroy adds nothing. `fixed` still maps `kPure` and `kEmptyMethod` to `pure_call` and `empty_method`, just written with `slot`.

One behaviour point needs care. The player slot, `player_zandu[0]` and Quimbel's `player_slots[0]` should all point to the same instantiation, `deleting_destructor<destroy_player>`. Before, they were two separately defined functions with the same behaviour. That is harmless unless some code compares slot addresses. Quimbel's failure path in `build_character` now calls the instantiation directly with flags `1`, keeping the same destroy-and-free.

For a test, I would pin down the flags handling. Calling slot 0 of each mirror vtable with flags 0 should run the destroy routine, leave the memory allocated and return `self`. Flags 1 should also hand the pointer to `host_free`. Checking both through `call_deleting_destructor` on a built object covers the object list, handle manager and player tables. A test of the secondary-vtable path should confirm it still routes to the list's own destructor with the adjusted pointer.